An exact-form concordance search should find a word however its tokens were stored. Today a token whose stored reading is not what the library gives now, such as a guessed normal form, can be missed by a form search, because hits are looked up only through readings. The form index also goes unused, both for exact forms and for the fixed start of a pattern. We want every spelling of an exact form found through the form index, in any case, and a pattern's fixed start read as ranges of that index on SQLite.

Today the hits are read through the index on norm, or on form, and then the contexts are read by id ranges. A form query reaches a token through its normal forms. If a row was stored with a reading the library would not give today, for example 'ёлочка' on 'Ёлка', the norm lookup misses the row even though its folded form equals the word. I want one statement builder, hitsStatement, that takes the norms from normsOf, which returns lemmasOf the word plus the word itself. For an exact form it also looks up each spelling of the word in the form index. spellingsOf produces the spellings: each letter small or capital, and е also as ё or Ё. It is capped at 64. Past the cap it falls back to the small, capitalised and capital spellings.

A pattern still has to read every word. On SQLite, though, text order is code-point order, so a fixed prefix can become ranges of the form index, one range per spelling of the prefix. Those ranges are only correct where the ordering holds, so a ranges flag keeps them off elsewhere. The caller still filters on the folded form and sorts by id, which keeps the candidate set free to be a superset.

The test should change one norm to something unrelated and one form to mixed case ('ДоМ'). Then 'елка' as a form must still find 'Ёлка', 'дом' must return all three casings, and 'ёл*' must find 'Ёлка'. On SQLite, EXPLAIN QUERY PLAN should show tokens_1_form for a form query and for 'мам*', tokens_1_norm for a lemma query, and no form index for '*ма', whose start is not fixed. The header needs the new declarations and QVariantList.